A distribution that `distkit build` produces records nothing about the contents of its files. A file that is damaged on the way to a machine (a compressed one, a text, or `SETUP.EXE` itself) looks just like a good one. The installer cannot refuse it, and the check cannot flag it.

The build should record a SHA-256 for every file the installer reads, taken from the bytes as they finally lie in the distribution. It should store these inside the setup script in a form that older installers simply skip. If the source script was taken from an earlier distribution, its record should be replaced, not duplicated.

Right now `Build` walks the names the script lists. Each one that matches a file in the source is copied into the work folder through `builder.Copy`. `SETUP.EXE` is copied from `setupExe` after that, and when a certificate is given it is signed and its stamp is restored with `builder.Stamp`. The distribution then goes to `CheckDistribution`, which prints its findings and fails the build only on errors. Nothing along that path notes what the files contain. The installer and the checker now want to compare each file against a recorded digest, so the build has to be the one that writes that record.

The record belongs in `Setup.lst`, in its own section named by the shared `ChecksumSection` constant, so that the build, the checker and the installer all agree on the name. It has to be written last. Signing changes the bytes of `SETUP.EXE`, so its digest is only correct when taken after signing. That is why I compute the digests after the signing block and just before the check, which then sees the finished section. I collect the names as I copy them: each copied name except the script itself, plus `SETUP.EXE`. `Setup.lst` stays out because writing the section changes its own bytes, so no digest of it could ever match.

I rewrite the script as text rather than going through `ScriptReader`. The reader hands back entries, not the file as written, and I want the author's script kept byte for byte with the new section appended at the end. A small line-based pass, `WithoutSection`, drops any section with the checksum name, matched regardless of letter case, together with its header and lines. This covers a script lifted from an earlier distribution: its old digests are stale, so they are replaced rather than doubled, and rebuilding from such a script should give the same file. If the remaining text does not end in a newline, I add a CRLF before the header, and the new entries use CRLF too.

A file can appear in more than one section of the script, so the names are sorted and made unique case-insensitively. That gives a stable order and one entry per file. If a file cannot be read for hashing, or the script cannot be read back or written, the build returns a message naming the path instead of producing a half-recorded distribution. After rewriting `Setup.lst` I call `builder.Stamp` with the source script's path. That presumably gives it back the source's timestamp the way the copy did, since the rewrite would otherwise leave it with the time of the build.

Elsewhere, the checker gains a pass that warns when the section is missing or a read file has no entry, and reports an error when a digest differs. It also treats `Liesmich.txt`, `Vertrag.Txt` and `SETUP.EXE` as always read when present. The installer side verifies the files before installing them; what it does with a mismatch still needs a look where it is handled.

The build test should pin down four things. First, the section begins right after the script text, and everything before it equals the script as written. Second, every file the installer reads, the compressed ones, the texts and `SETUP.EXE`, has a line of the form name, equals sign, digest, matching `FileSha256` of the file in the distribution. Third, the only remaining finding is the unsigned `SETUP.EXE`. Fourth, copying the built `Setup.lst` back as the source script and building again yields an identical `Setup.lst`. A deployment test with deliberately damaged files checks the installer end of the same record.